When a picture is dragged in from another program, it should open in the paused viewer beside the browser. That viewer should not offer "Exit Application" and should not change the saved start folder. Today the only viewer path is the command-line one, which acts as if the show were the program's only window.

Today `TSlideShowCommands::ViewFile` serves only the command line. It always writes the picture's folder into `Preferences().General->StartFolder`, and it always calls `SetExitApplicationVisible(true)`. That fits when the show is the only window. It is wrong for a picture dropped from another program while the browser stays open. There the show should close back to the browser, with no "Exit Application" entry and no change to the start folder.

I'm adding an `exitApplication` parameter that defaults to true, so the command-line callers keep their behaviour. The same flag gates the `StartFolder` write and sets the exit item's visibility. I prefer this to a second, near-duplicate viewer routine, because the set-up of folder, preset and start path stays shared. The browser interface gets a `ViewDroppedPicture` hook that calls `ViewFile(path, false)`, and the test double records it. The tests should pin that a drop reaches that request with the path. Where possible, they should also pin that the start folder stays unchanged and the exit item stays hidden.